The lookup round-trip benchmark compares pipeshard against a bare pipe "floor" peer, with and without the worker's per-request getppid check. It does not yet account for the other thing the real parent does per reply. The parent cannot block forever on a reply pipe, because a dead worker would hang it. So it reads non-blocking and sleeps in epoll, watching both the pipe and the worker's pidfd. The benchmark should gain a contender whose parent waits for replies that same way. Its cost can then be read beside the others, and the gap to pipeshard explained.

Today `lookup_round_trip` runs three contenders by turns: `floor`, `floor_getppid` and `pipeshard`. `floor_lookup` writes a header, the key length and the padded key to `peer.request_fd`. It then does two blocking `read_exactly` calls on `peer.reply_fd`, one for the 8-byte length and one for the value, and checks the length equals `kValueLength`. The getppid contender isolates the worker-side check. Nothing models the parent-side wait, so part of what separates pipeshard from the floor is unaccounted for.

The missing piece is how the parent waits for a reply. For a dead worker not to hang it, the parent reads a non-blocking reply pipe. When the read would block, it sleeps in `epoll_wait` on an instance that also holds the peer's pidfd. That costs an extra failed read, an epoll wakeup and a retry per reply. I want a fourth contender, `floor_getppid_epoll`, that pays exactly this. It should also keep the worker's getppid, so it differs from `floor_getppid` only in the waiting.

I could write a separate lookup function for the watched case. But the request side is identical, so I'll add a defaulted `watch` parameter to `floor_lookup` instead. A small lambda reads each reply field with `read_exactly` when `watch` is negative, and with a new `read_watched` otherwise. `read_watched` loops: a full read returns true, and a short read or a real error returns false. On `EAGAIN` it waits on the epoll instance with an infinite timeout. If the wait does not return exactly one event, or the event is not the reply fd, it returns false. A pidfd wake therefore ends the lookup as a failure, which is the behaviour the parent needs. A partial read also counts as failure. The value is small and written at once, so I accept that rather than resuming mid-buffer; the existing blocking path has its own loop anyway.

The peer needs its own owner, because the existing `Peers` struct presumably holds only the plain peers. A `WatchedPeer` spawns `floor_serve<true>` through `floor_peer_spawn`, which is probably the same getppid-checking serve the existing contender uses; that's worth confirming. It then sets `O_NONBLOCK` on the reply fd and opens a pidfd with `SYS_pidfd_open`. Finally it creates an epoll instance with `EPOLL_CLOEXEC` and registers both fds for `EPOLLIN`, tagged by fd so `read_watched` can tell them apart. Any failure leaves `watch` at -1. The benchmark treats that as "no peers" and skips with an error rather than measuring a broken setup. Copying is deleted since the struct owns fds. The destructor releases the peer and closes whichever of pidfd and watch are open. Headers needed: fcntl.h, sys/epoll.h, sys/syscall.h and cerrno.

Edge cases. If `fcntl` fails I return early before opening the pidfd, so both stay -1 and the destructor skips them. If the pidfd fails but epoll succeeds, the closing loop covers the epoll fd once `watch` is reset to -1? No: resetting `watch` to -1 would leak the epoll fd. I'll need to close it before clearing, or track it separately, so that a failed setup does not leave it open. Level-triggered epoll is right here. A readiness event left over from an earlier partial drain just causes a harmless retry.

For tests, this is a benchmark, so the check is that `floor_getppid_epoll` runs without error and returns true for every lookup. Killing the watched worker mid-run should make the lookup fail via the pidfd rather than hang. The header comment should describe the new contender too.